Closing a share tab (a user's browsed share or an upload snapshot) that holds a very large listing freezes the window, because all of its data is torn down at once. Closing should return right away, and the data should still be freed completely soon after.

Today OnTabCloseRequested tells a ShareForm from an UploadForm by casting to each, removes the tab, then calls that form's Delete. Both Delete functions do the whole teardown on the spot. The upload tab removes every folder's files, then the folders, then the share, and calls RemoveDisconnectedItems. The browse tab hands the user to the shared-folders manager to drop the share. With thousands of files, that is one long blocking pass on the GUI thread. Both forms already derive from ShareTreeForm, so I cast to that base once. I remove the tab and call a shared Close that receives the pending-removal object. That object is probably a member of this form, which the test reaches through ClosedTabs(). The Delete functions become overrides that unhook the tab, take a browsed share off its user, and return the share. The base class takes the tree rows off and queues the item removal in budgeted slices, instead of my keeping two copies of the logic here.

The edge cases are these. A page that is not a share tree is ignored, as before. A browsed share must come off its user at once, so a new tab asks for a fresh list. Selection and a current folder must not make taking the rows quadratic. The test should pin down what holds right after closing: the user has no share, removal is not empty, node items are already gone, and file items remain. Once removal drains, every count must be back to where it started.